Picking or window-selecting an insert becomes exponentially slow when blocks nest and each level inserts the block below more than once on the exact same spot. If the query lands inside every block's box but touches no line, such as a point between two parallel lines in the innermost block, the search visits the innermost block once per path: 2^30 times for a 30-deep drawing that is only a few KB. Picks, crossings and windows on such drawings should finish well under a second and use well under 100 MB, like the other deep-nesting cases already do.

DrawnShapes answers near, inside and meets by walking placed blocks with an explicit stack, so deep nesting never recurses. Each walk starts from push on the entity's own drawing with the identity matrix. While walking, push adds a Pending for every placed block whose range test passes. Culling relies on boxes: a block is opened only where its box meets the query. That is enough when copies sit side by side, because only one branch per level overlaps the query. When two inserts share one spot, both branches overlap at every level. If the query is between the innermost block's two lines, every branch survives and the walk pushes 2^depth identical Pendings without finding anything.

Every test stops at its first finding. So if a block at a given placement has been looked at and the walk is still running, that placement held nothing, and looking at it again gives the same answer. I plan to remember each placement opened during one query: the BlockGeometry pointer, the 3x4 base matrix, the column and row steps, and the c0..c1, r0..r1 ranges. A repeat gets skipped in push. With that, each distinct placement is looked at once. The chain collapses from 2^depth visits to about depth.

A simpler option is to drop duplicate siblings inside one push. That would fix this drawing but would miss the same placement reached through different paths. Keying on the full transform covers both cases. The comparison is exact, with memcmp on the matrix. If floating-point results from two paths differ slightly, we only lose the shortcut, never correctness. The same holds for -0.0 against 0.0. The set only records the top-level pushes of the starting drawing when push's nested flag is set, and it is false there, so those are never skipped. Deeper pushes pass true. The set is cleared before each of near, inside and meets, because a placement is "already seen" only within one query. The set grows only as fast as the work that is actually done, so memory stays bounded.

I need to add a Visit struct with equality and a hash, an unordered_set member, and a firstVisit helper. push needs the extra bool.

In NestedBlocksTest I'll add a 40-deep case with two copies on one spot, where block 0 has a second line at y = 10. Width stays fixed for that case and is then set to 20. The whole-box window grows to y = 11 and should still select the entity. The new checks are a pick at (5, 5), a crossing from 4,4 to 6,6, and a window holding only the lower line. All three must come back empty, and they must do it quickly rather than walking 2^40 paths. The benchmark adds a 30-deep same-spot drawing read from DXF and times the same three queries.